When the online dialogs talk to a server that accepts the connection but never replies, the user sees "Can't connect to server.". That is the same text as for a server that cannot be reached at all, which is misleading. A silent server should be reported as "No answer from the server. Please try again later.", and a closed port should keep "Can't connect to server.". The sign-up check for a too-short password should count letters the user typed, not bytes, so four accented letters are still refused. The tests against the real server must not fail on a slow machine.

Today the faulty-server test has a row named "stalls". Its server reads the request and then holds the socket open. The test expects "Can't connect to server.", the same text as the row where the server closes early. So the program does not yet tell a refused connection from a connection that never answers. I want the silent case to give "No answer from the server. Please try again later." I am renaming the row to "accepts and never answers" so the name says what the server does. A truly closed port still needs to produce "Can't connect to server.", so I am adding a case after the table that points the dialog at velmo::test::ClosedPort() and checks that text.

The scripted servers in this test depend on short request time-outs, so the stalling row finishes quickly. The tests that start the real velmo-server are different: the server hashes passwords, which can be slow on a loaded machine, and a short test time-out would then fail them for no real reason. In StartServer I am calling CHttpRequest::SetTimeoutsForTesting(0, 0) before launching the server. The comment there says this gives the program's own time-outs, so zero probably means "use the defaults". I still need to check that a fixture change to the time-outs does not leak into later tests through static state.

The sign-up password check probably compares byte length today. A password of three umlauts and ß is eight bytes in UTF-8, so it would pass a byte check although it is only four letters. I am adding a sign-up case with exactly those four letters that expects SIGNUP_STATUS_SHORT. The existing "1234" case stays as the plain ASCII baseline. The same rule of counting characters runs through the dialog length limits and the cutting of UTF-8 prefixes elsewhere in this work.

The tests need to pin down three things. The exact new message for an accepted but silent connection. The unchanged message for a closed port. And that nothing is written to the location data in any of these failure cases, which the loop over faulty servers already checks for each row.